The conversation table keeps a separate table-wide index of every value listed in each long port cell, keyed by row, side and value, so that a long cell can be searched quickly. That index is extra bookkeeping that must be kept in step with the cells and cleared with the table. The aim is for each long cell to answer "do you list this value?" itself, at a cost that does not depend on the cell's length, so that a port spray's rows stay cheap and the table loses the shared index.

Today listInCell reads a cell whole while it has at most shortCellValues entries. Once a cell grows past that, indexCell copies its values into listedValues, and from then on indexValue both checks membership and records the value. cellLists takes the same split. The table has to keep a 64-bit listedKey packing row, side and value, and clear() has to empty the index too. The knowledge of whether a cell is long lives in the table, although only the cell holds the values. I would rather move the set into ValueList: past a read-whole length, the list keeps an open-addressed hash set in the same allocation and rebuilds it each time it grows. Then contains() is cheap at any length, and listInCell and cellLists each become one contains() call.

With that, listedValues, indexValue, indexCell and listedKey go, and the header comment should say that each long cell holds a set of its values. Zero needs care because an empty slot is 0, so a separate flag records whether 0 is listed. The copy constructor has to rebuild the set rather than copy only the values. A test should check contains() for every possible uint16_t value across list lengths: empty, exactly the read-whole length with 0 listed, one past it, after several growths with 0 listed last, a spray-sized list, and all 65536 values. Each case should also be checked on a copy.